A JPEG whose header claims something huge, like 65000 x 65000, still gets decoded when only a preview is wanted. At 1/8 scale it fits the memory budget, but libjpeg then spends seconds on every pixel block. Such pictures should be refused as too large at any size, and the message should say why.

Today decodePictureRange refuses a picture only when decodeBytes(header, target) exceeds kDecodeBudgetBytes. So a baseline JPEG claiming 65000 x 65000 passes for a 140 x 105 preview, because the reduced decode needs little memory, yet the time is still spent on the full stored image. A memory check cannot catch this. I want a second limit on the stored pixel count, kMaxDecodePixels at 500'000'000, checked with pixelsOf(stored) next to the budget check. Scaling the budget by the target size would not help, because the cost follows the stored size. I am keeping TooLarge as the single problem for both limits.

Here, the static_assert has to cover both constants, because describeProblem spells the numbers out. The text becomes "too large to decode (over 500 megapixels or 512 MB)". The header comment and the enum comment need the same update. Tests should show that a baseline 65000 x 65000 preview is refused, and that a 20000 x 20000 full decode still hits the memory budget.